Each of the sell keypad forms (the dh and lx quantity-up forms and the dh and lx input forms) carries its own copy of the same keypad behaviour. That covers laying out the 1–9 digit buttons, handling Esc and F1, closing by hiding and re-enabling the main window, typing a digit into the value field, and clearing the remembered load readings. The copies can drift apart, and any fix has to be made four times. The keypads should share one behaviour, with each form keeping its own layout offsets and commit action. What users see must not change.

Today TSell_Dh_Qup builds its nine digit buttons in a loop. The loop names them Button1 to Button9, places them three to a row from left 16 and top 140 on a 128 by 84 pitch, and sizes them 120 by 76. FormCreate sets WeighingHost.LastGross and LastStep to "0" when they exist. FormClose sets caHide and re-enables WeighingHost.MainForm. FormKeyDown maps Esc to Close and F1 to Button13Click, zeroing Key in both cases. The same code appears in Tsell_dh_input, Tsell_lx_input and TSell_Lx_Qup; only the top offset differs, 140, 170 or 80. The two input forms also repeat the digit-append rule: a digit replaces a lone "0" and is otherwise appended.

I'll move these pieces into free functions next to KeypadButton in the shared weighing helpers. The functions are KeypadDigits (taking the left and top offsets), AppendKeypadDigit, KeypadKeyDown (taking the commit handler as a TNotifyEvent), CloseKeypad and ResetLoadMemory. The header needs datacenter_code.h for the types these use. I could have used a common keypad base class instead, but the forms have different button sets and extra handlers like Button12Click. Free helpers keep each form's structure intact and need no change to the class hierarchy. In KeypadKeyDown the commit event receives the keypad form as the sender, as it did when Button13Click(this) was called directly. Keypad->Close() is the same call the form used to make on itself. UniqueFormName is dropped from this module; anything still calling it needs a look before it goes.

TSell_Dh_Qup keeps its own DigitClick for now, so only the layout, close, key and reset parts change there. A check should show that every button keeps its name and position. Esc should close, F1 should commit, and Key should end as 0. Closing should hide the form and re-enable the main form. Typing into "0" should replace it. LastGross and LastStep should read "0" after create.